When a design file cannot be read, both the document window's failure dialog and the command-line open report show the reader's raw error string. That text is written for developers, not users. Users should get a clear, consistent explanation of why the file was refused, the same wording in both places.

Right now `DocumentController::read_checked` calls `read_design`, and if `read.inputs` is empty it shows a failure dialog. The dialog pairs `refusal_sentence(path)` with `QString::fromStdString(read.error)`. The command-line `open_design` prints the file name followed by the same `read.error` string. So whatever the reader happened to put into its free-form error goes straight to the user. Nothing keeps the wording consistent or translatable, and nothing makes it readable.

I want the reader to report a kind of refusal rather than prose. That means `DocumentRead` carries a `refusal` value, and one shared `refusal_words` turns it into user-facing text. Both call sites then use that function, so they cannot drift apart. I also keep the per-file prefix on the command line, since with several designs the user has to know which one was refused.

Other things need a look. `read_design` and any other readers of `read.error` have to change along with this. A test should cover each refusal kind, checking that it maps to non-empty words and that both the dialog and the console path show that text.